If Korvane crashes or is killed, any unsaved edits are lost for good. The editor should keep recovery copies of unsaved work. At the next start it should offer that work back, with choices to recover it, discard it, or decide later, without taking work that another running Korvane still owns.

Right now InitInstance builds the document, history, display, editors and CMainFrame, connects the emulator, installs the splash filter and shows the splash over the frame. Nothing keeps unsaved work outside the process, so a crash loses it. The frame now declares SetRecovery, OfferRecovery and RunTestEdit, and the prompt gains AskRecover with Recover, Discard and Later. So the app only has to own a RecoveryStore, start it, pass it to the frame, and call the frame's OfferRecovery and RunTestEdit. If Start fails, I skip SetRecovery. The frame then keeps a null store, and editing probably goes on without copies instead of refusing to start.

I call OfferRecovery after the splash is shown over the frame, so the question appears with the main window already there. I call it at the end of InitInstance, not inside the frame's construction. The Later and Discard paths, and the "no running Korvane owns" rule, live in the frame and store code and still need a look. For testing, RunTestEdit runs a script path from TestEditScriptPath when that is non-empty. A test can then make unsaved edits, kill the process, restart, and check recoverQuestions and the answers it queued in RecordingPrompt.